On the state registration request form, the "Verificar Pendências" command is not wired up, so choosing it does nothing. A user filling in a request needs it to work as it does for filings. It should first check the typed dates and refuse invalid ones. It should then run the pending-item rules for a request. If nothing is pending, it should say so. Otherwise it should open a list of the pending items with a red error icon or a yellow warning icon on each line, the error and warning totals, and a note that errors block saving the request and warnings do not.

Today the request windows connect the CNAE-F, linked-establishment and save actions, but nothing is connected to actPendencia_VerificaPendencia and it has no update rule. The date check that the command must run first already exists as datesValid on TFrmSolicitacaoIE. It shows "Data Inválida!" and moves the focus to the bad field, but it is private. The pending-item rules already live in the Verification class, which fills jx.cdsPendecias. What is missing is the step that runs those rules from the request form and the window that presents the result.

I plan to add a verifyRequest method to RequestWindows. It takes the active TFrmSolicitacaoIE and returns quietly if there is no such form or if datesValid fails, so datesValid has to become public. It then calls ApurarPendencias with 1, which probably selects the request rules. If that call reports nothing pending, the method shows an information prompt with a fixed "Não existe pendência…" text. Otherwise it opens a modal TFrmVerificarPendencias with the form as parent. That dialog takes a flag for request versus enablement, so the same window can serve both filing kinds later and only the explanatory text changes. I prefer reusing the form's own date check and the existing Verification over repeating either inside the new dialog. The action gets the same formOpen update rule as actCNAEFPrincipal.

The dialog counts errors and warnings from the verification records and exposes errors(), warnings() and grid() for tests. It draws its two 16×16 icons in code: a red diamond with a white X and a yellow triangle with a black "!", both on a transparent background.

The test has to deal with exec() blocking. Before calling verifyRequest I queue a QTimer::singleShot that waits up to 3000 ms for the active modal widget to be a TFrmVerificarPendencias. It then reads the totals, the grid row count, the lblErros label and lblLinha1, captures a screenshot, and closes the dialog. If some other modal dialog shows up instead, it closes that so the test cannot hang. A blank new form should produce errors and, I expect, no warnings. The grid rows should equal errors plus warnings and match cdsPendecias->count(). The errors label should show the number, and the first line should read exactly "Os ERROS impedem a gravação da Solicitação para entrega à ZKF, enquanto os".

For the icons, sampling a few pixels is enough. The images should be 16×16, clearly red inside the diamond, strongly green (so yellow) inside the triangle, and fully transparent at the corner. The test ends like the others: it expects the cancel question and rejects the form.